The T38A write test builds its picture of what the machine should hold after a compile with a private helper class. That helper turns compiled pieces into stored records: raw records reversed, the rest as uppercase hex text, bytes as packed BCD. The same knowledge of how records are stored is wanted by other T38A link tests, for example to feed a reader test records it can check. The expected-records logic should live in one shared place that every test can use, not only this one.

Today this write test defines its own ExportarProgramacion subclass. In EscribeDatos it reverses the payload of raw record codes, keeps every other payload as uppercase hex text, and records the last non-empty value per block id and field in a map. EscribeByte wraps a value as a zero byte followed by its two-digit packed BCD and passes it on. That class is the only reason the file includes PackedBcd.h and <map>. The reader tests being extended now check hexadecimal text and packed BCD records, and would need the same model of the stored form. Copying it into a second test would let the two drift apart, so I am moving it into a shared test header, tests/link/T38AStoredRecords.h, with a type T38AStoredRecords.

This test then compiles into a T38AStoredRecords. Because the test still reads expected.records.size() and probably indexes by key further down, the shared type has to keep the same public records member and the same behaviour: reverse raw records, store the rest as hex, skip empty payloads, BCD-encode bytes, and keep the last write per key. The PackedBcd and <map> includes move with the class. The assertions stay unchanged: CompileProgram succeeds and more than 24 records come out. Since the body only moves, the write test still passing over the faulty line is the check. I still need to look at whether the build lists the new header and whether any other test already has a copy of this class that should switch to it.